When a folder deletion is killed partway, the folder stays behind half emptied. The next start lists it and copies it as if it were real data. A deletion should look all-or-nothing to the next start. A folder that cannot be fully removed should stay untouched, and a partial leftover should vanish from listings and copies and then be cleaned up.

Today RemoveTreeOrThrow walks the tree with removeBelow and unlinks entries in place. A kill between two unlinks leaves a folder under its real name with only some of its entries. removeBelow also refuses a file the owner may not write only when it reaches it, so a refused deletion has already removed whatever came before that file. I want to check the whole tree first, then rename the folder to a program-owned temporary name (platform/TemporaryNames.h) in one step, and only then empty it. Listings already drop temporary files of killed writes, and the same mechanism can remove these set-aside folders. The check reuses removeBelow with a mode. In that mode, an unwritable file or a non-empty folder without W|X permission gives error 70 naming it, before anything is renamed.

The header must declare the new set-aside call. Its seam comment should say that each removed folder counts as a step, not only each file. Listing clean-up must remove quietly and skip the seam. The test kills at the rename, the first removal and a later one. It should pin down that a kill before the rename leaves the folder whole, and that after the rename the folder is neither listed nor copied. The next removing listing deletes it. A locked file gives 70 and leaves the folder unrenamed.